Several general-purpose helpers live in the mime area and are reached through the mime namespace: ASCII text handling, whole-file reading, system code page conversion, UTF-8 decoding, large buffer sizing and the quoted-printable codings. The mail sender and other non-MIME code depend on them too, so mail reaches into mime for utilities that have nothing to do with MIME. These helpers should sit in a shared support area with their own namespace, and every caller should refer to them there. Behaviour must not change: the MIME message building and header encoding should produce the same output as before.

Today this file, the MIME message builder, includes "mime/AsciiText.h", "mime/FileBytes.h" and "mime/SystemCodePage.h". It calls AnsiLinesFromText, ReadFileBytes and StartsWithNoCase unqualified. Because the file is inside the mime namespace, those names resolve there. AddPartText, AddPartTextEx and AddPartHTML turn the caller's lines into system-code-page bytes with AnsiLinesFromText. The FromFile variants read the file whole with ReadFileBytes. EncodeMessage picks the root part's content headers with a case-insensitive prefix match.

The need is structural. None of these helpers is MIME-specific, and the mail sender already reaches them with mime:: qualifiers, for example mime::ReadFileBytes, mime::DecodeUtf8Char, mime::ReserveLarge and mime::WithoutLineBreaks. I am moving the headers to a support directory and their contents into a support namespace. Once that happens, the unqualified calls here no longer resolve through mime, so each one has to change.

I could add using-declarations at the top of the file, as the mail sender does for LowerAscii and TrimBlank. I could also put a blanket using-directive for support inside mime. The directive would quietly undo the separation I am after. For this file I prefer explicit support:: qualifiers at each call site, because there are only a handful and the qualifier shows where each helper lives. WithCrLfLines, WithoutDirectory, IdealCharsetCoding, GetCurCP and detail::SplitLines stay as they are. They appear to belong to mime or to this file's own helpers, though I should confirm each one still compiles once the headers move. GetCurCP in particular is declared near the code-page code, and InlineEncoding.cpp also calls it unqualified. I expect it stays in mime, but that needs a look.

The same sweep reaches every other user. The mail sender needs new include paths and its mime:: qualifiers switched to support::, including its using-declarations. InlineEncoding.cpp also changes: TSpecials, SpecialChar and NonAsciiChar, TextFromAnsi, AnsiFromText, WithMalformedAsQuestionMarks, DecodeUtf8Char and EncodeSafeQuotedPrintable all get support:: in front. MessHeader.cpp's WithoutLineBreaks calls change the same way. Beyond those, I still need to search the tree for remaining includes of the old mime header paths and for mime:: references to moved names. That covers the tests and the build lists, since the source files themselves move.

One trap is argument-dependent lookup. No unqualified call here can compile by accident through it, because its arguments are std types whose namespace is std, not support. In practice an unmodified call fails to build rather than picking a wrong overload. Another trap is a name that exists both in mime and in support. A same-named mime helper, if any remains, would then be chosen silently. I should check that no such leftovers exist.

Tests should pin down that output is byte-for-byte unchanged. That means AddPartText and AddPartHTML producing the same encoded body, and the FromFile variants reading files with the same CRLF normalisation. It also means EncodeMessage copying the content headers regardless of case, and the mail sender's header and attachment paths behaving as before. Beyond that, a plain compile of every target is the real check that no caller still names the old location.